ASECH for arguments just below 1 and ACOTH for arguments just above 1 (or just below -1) should return answers as close to correct as the double input allows. Arguments like 1-7/2^53, 1-1E-10, 1+1/2^52 and -(1+3/2^52) are the cases to get right. Results in that range should agree with high-precision references to about twelve significant digits. Values farther out, such as ASECH(1E-300) and ACOTH(1E300), must stay accurate, and ASECH(1) must return exactly 0.

The existing test InverseHyperbolicsAreAccurate only checks ACOTH far from 1, for example ACOTH(1E20) giving 1e-20. Nothing checks the region where ASECH and ACOTH are hardest to compute well. Near x = 1, the textbook formulas either subtract two nearly equal numbers or take the log of a value very close to 1. Examples are ln((1 + sqrt(1 - x^2))/x) with 1 - x^2 formed directly, and ln((x+1)/(x-1))/2 with the quotient formed first. Done that way, most of the significant digits are lost. I still need to confirm what the current implementations do, but any form that squares x, or rounds the quotient before the log, loses digits here.

The better approach is to keep the exactly representable small quantity separate. For x close to 1, 1 - x is exact in binary, so 1 - x^2 can be written as (1-x)(1+x). For ACOTH, the argument can be rewritten as 2/(x-1) and passed through log1p, so rounding happens on the small term and not on a number near 1. The far ends also need care. For ASECH(1E-300), 1/x is about 1e300 and does not overflow, so that case needs no special handling. For ACOTH(1E300) the answer should come out close to 1/x. The sign has to be handled symmetrically, which is why -(1+3/2^52) and -10 are included.

For the test, each reference comes from 60-digit decimal arithmetic on the exact double input. The comparison is a relative check at 1e-12 rather than EXPECT_DOUBLE_EQ, so the test pins down lost digits without depending on the last ulp. The case list covers 1-1/2^53, the spacing of the nearest doubles below 1, the moderate values 0.5 and 2 as a sanity check, and the extremes. A separate exact check confirms that ASECH(1) returns exactly 0.